Two entry points of the sort engine are hard to follow. Adding a key part and preparing a sort each run as one long function. Adding a key part checks the part record, chooses its encoding and grows the list of parts. Preparing a sort sizes the chunks, the batches and the buffers, reads the temporary directories, builds the run list and starts the threads. Please break each into clearly separated steps that can be read and reviewed one at a time. Behaviour must stay exactly the same: the same error messages, the same result codes, the same memory charges and the same cleanup on failure.

Today addKey does everything inline. It rejects nonzero flags, then checks the part record against the record length and against itself: descending must be 0 or 1, the kind must be known, a collation is allowed only on kind 3 and a callback block only on kind 4. It then switches on the kind to fill a PartPlan, opening a collator for collated strings. Finally it doubles the parts_ array when it is full, closing the collator if that growth fails. prepare is longer still. It computes chunk and output rows and the writer size, then batch rows, the sort buffers and the spill threshold, then copies BASE/TEMP into tempDirs_, then sizes the run list, and only then starts the workers. Every early return sits deep inside one body, so it is hard to see which state each failure leaves behind.

I want each function to read as a short sequence of steps. addKey becomes three steps: checking the part's fields, planning its encoding into the PartPlan, and making room in the list. The steps return bool, and each sets callerError_ on failure. prepare runs its phases in order: chunks, batches, temp dirs, run list. These return int, because makeRunList has to pass up TQ_SORT_FAILED_NO_ROOM rather than a plain 1. prepare chains them and stops at the first nonzero status, then starts the workers and marks itself prepared. prepareFailed_ is still set to true before the first step, and callerError_ is still cleared only on full success.

I could pass the computed sizes between the steps as return values. But they already live in members such as chunkRows_, outputRows_ and writerSize_, and the later steps read them from there. So each step recomputes its own locals from params_ (memory, recordLength, processors) and leaves the shared state in members. The order now matters in a new way: planBatches derives writersCharge from writerSize_, which planChunks sets. The comment beside writerSize_ should say that the charge happens in planBatches, and the header comment should state the required order.

The collator needs care. Closing it on a failed growth moves out of the growth code and into addKey, which holds the plan. The growth step keeps its own job: refunding the charge and setting the out-of-memory message. Inside planEncoding the collator is opened only in the string case, and nothing after that can fail in the same case, so no failure path leaks it. keysChecked_ must still be reset only after the part is stored.

The new private members need declarations in the Engine class, with comments describing each step's contract. The same kind of split is probably worth applying to the batch sorting and collator opening code, but that work is separate from this file's logic.

Tests should pin down that every addKey error message and its index are unchanged. That covers a part running past the record length, a bad descending value, an unknown kind, a collation or callback on the wrong kind, a wrong byte or integer length, a zero-length string, and a callback part with no block. A failed addKey must leave partCount_ as it was. For prepare, too little memory must give the same messages and codes, and a run-list allocation failure must still return TQ_SORT_FAILED_NO_ROOM. A normal sort must produce identical output with the same memory charged.